The shared platform helpers that every window relies on (fonts, palette colours, screen placement, edge anchoring, line endings, emoji rendering, custom canvases, buttons and check boxes) currently sit in the global namespace. Names as generic as ControlFont, EndOfLine or Graphics can easily collide with other code, and a reader of a window can't tell which calls belong to the platform layer. I want these helpers grouped under their own namespace, and every window (main, About, title and licence) updated so it keeps building and looks and behaves exactly as it does today.

Right now the licence window calls the platform helpers unqualified. The constructor places itself with PlaceOnMainScreen. CreateControls styles the text box with ControlFont and SystemFontName, and it pins the text box to all four edges and the OK button to the right and bottom through anchors_.Lock with EdgeAnchors flags. Event_Opening joins the licence lines with EndOfLine and then calls ShowEmojiInColour on the document. All of these resolve only because the platform layer puts them in the global namespace.

Once the platform declarations move into a platform namespace, every one of those references has to be qualified with platform::. That includes the enum values inside the anchor masks and the SystemFontName constant, not just the functions. I could put a using-directive at the top of each window file, and that would be less typing. But it brings back exactly the ambiguity the move is meant to remove. The winMain code already declares a local Edge alias for brevity, so where the flags get long I'll only reflow the line rather than add aliases everywhere. BlackOnWhite and LicenseAgreementLines stay unqualified. They are probably local to this window or to the app layer rather than the platform layer, but I'll check where each is declared before leaving them alone.

The same qualification has to happen in winMain, winAbout and winTitle. That covers DesktopCanvas, Graphics, DesktopCustomCheckBox, CustomCheckBoxStyle, DesktopCustomButton, ClickableLabel, ImageViewer, SetBackgroundColor, SetPaletteColor, ShrinkFontToFitRows, ReadsOn and kPaleYellowBackground. Member-function pointers in connect calls need the namespace as well. So do header declarations, such as the type of the anchors_ member and the EdgeAnchors::Edges parameter of AddLabel. The headers still need a look so that their member types match.

Nothing here should change behaviour. The geometry, fonts, style sheets, scroll policies and connections in the licence window stay the same. A test should only confirm that the license window still opens with its text filled in and the OK button wired. It should also confirm that resizing keeps the text box stretched and the button pinned to the bottom-right, just as before. Beyond that, the main check is that the whole project compiles with no unqualified platform names left.